When a recording fills the disk, the journal that holds the track cuts and names can no longer be saved, so that work is lost. A small amount of space should be kept back from the start of each recording and given up when the journal needs it. That way cuts and names survive even after the recording has used up every free byte.

Today the journal is saved only when there is free space. A recording that runs until the disk is full leaves no room for the next journal save, and the user's cuts and names are exactly what is lost. My plan is to claim the room in advance. Each recording gets a sibling file, named by ReservePathOf with a ".reserve" extension. MakeReserve creates it when the recorder picks the temp file name and allocates kReserveBytes (64 KiB) with posix_fallocate. A sparse file or truncate would not do, because neither takes real blocks. MakeReserve opens with O_EXCL and O_NOFOLLOW, so an existing file or a symlink is left untouched. If allocation fails it unlinks the partial file and quietly does without. Recording must not fail for want of a reserve.

Other code has to change as well. The save path needs a step that sees the disk is full, removes the reserve and tries again, probably through WriteLocked reporting errno. The leftover scan has to count ".reserve" as belonging to a recording, but RemoveLeftovers should not delete it along with the other leftovers. CutTrack should report errno, or EIO if errno is unset, when the create itself fails. Tests should check that MakeReserve creates a file of kReserveBytes, leaves an existing file alone, and leaves nothing behind on failure. They should also check that RecordingNameOf maps "temp3.reserve" to "temp3.wav".